When someone signs in, the app should refresh the system lists it depends on, but nothing outside the authentication logic learns that a sign-in has just succeeded. A failed attempt must not trigger the refresh. A saved session picked up at startup is also not a fresh sign-in and must not trigger it.

Today `AuthBloc::create` takes only the repository. The bloc reports its progress only through `stateChanged`, and both a successful `LoginRequested` and a `CheckAuthStatus` that finds a stored session end in the same `AuthSuccess` state. Watching the state therefore cannot tell a real sign-in apart from a resumed session. Whoever wants to sync the system lists, probably the root object, would fire on both.

My plan is to let the caller pass a callback to `AuthBloc::create` and have the bloc call it only on the `LoginRequested` path, once the repository confirms the login. It is not called on `AuthError` or from `CheckAuthStatus`. This keeps the state type unchanged and needs no extra "just signed in" variant. The bloc's test should count the calls: zero after wrong credentials, one after the right ones, and still one after `CheckAuthStatus` returns `AuthSuccess`. Other callers of `AuthBloc::create` still need a look, because each will need a callback, possibly an empty one.